Several benchmark programs each carry their own identical copies of the timing helpers: a best-of-rounds timer in some, and a monotonic microsecond clock plus a private Xvfb launcher in others. Keeping these duplicates in sync is error-prone. The benchmarks should share one definition of each, with unchanged behaviour.

This benchmark, which compares pack loads against a yardstick of two packs with open directories, defines its own Clock typedef over std::chrono::steady_clock. It also defines a BestSeconds template that runs the callable the given number of times and keeps the smallest elapsed time. The foundation benchmark has the same code character for character. The two display benchmarks also each copy a NowUs and a StartXvfb that forks Xvfb with -displayfd and sets DISPLAY. I am moving all of these into one shared benchmark header under a bench namespace. That way a fix to one copy cannot miss the others.

Here I include that header and bring the shared names in with using-declarations inside the anonymous namespace. Call sites then keep reading BestSeconds and Clock unqualified, and no timing loop needs rewriting. The shared version must keep the same semantics: starting from 1e30, taking the minimum over rounds, and timing with steady_clock. Otherwise the reported ratios shift. I still need to check that the build adds the header's directory to the include path for every benchmark target. A check should confirm that every benchmark still compiles and still prints its ratio lines.